The recording's duration counter goes wrong when the sample rate changes in the middle of an RF recording, for example when a server switches to a new rate. It should show the actual time recorded, with each stretch of blocks counted at the rate it arrived at. After a rate change the counter should carry on from where it was, never jumping back or ahead. After the recording ends, the last value shown should be the recording's true total. Users read this counter as the length of what they captured, so a wrong figure misleads them.

The existing test starts an SDRFileWriter, queues two 48000-sample blocks, and waits for the counter to read "00:00:02" with the legend "Duree totale (s) :". Every block shares one rate, so the test can't tell whether the elapsed time is built up block by block or computed once as the total samples divided by the current rate. My guess is that the writer does the latter, or something close to it. One second at 48000 followed by one second at 96000 would then come out as 1.5 seconds. Two seconds at 96000 followed by one at 48000 would come out as 5 seconds. The correct fix is to add each block's own duration, its sample count over its own rate, to a running total, instead of rescaling everything from the latest rate.

I'm turning the test into a table with three cases: a single rate (two blocks at 48000, "00:00:02"), a rate that widens (48000 then 96000, "00:00:02"), and a rate that narrows (two at 96000 then one at 48000, "00:00:03"). Every block holds exactly rate samples, so each lasts one second and the expected text is just the block count. Every block also has to carry its rate, so queueBlock needs to accept a centre frequency and a rate. That helper's signature still needs checking. Each case gets its own working directory and writer, and they all share one counter plugin.

The wait condition is tight on purpose. It only passes once the FIFO has drained, the counter is visible, and the display matches, so a transient value can't satisfy it. The counter should appear from the first block of the recording. After finish() the counter must hide, and the displayed text must still equal the expected total. That pins down that the last update posted to the GUI thread is the final one, with nothing arriving late and overwriting it with an intermediate value. The failure messages print the case name and what was actually displayed, so a wrong rescale shows up as a readable number.